When sound output goes wrong, the log file says nothing useful. If the saved output device has gone, the player quietly falls back to the default. If switching devices fails, it falls back to the default or to no sound. If a file or a network stream will not open, the user may see a message or nothing at all. In none of these cases does the log record what happened or why.

The log should name the device and its error code and say what took over. It should also carry the audio library's own explanation, in errno's or libcurl's words, so that support can tell a missing file from a refused connection.

The engine tests check only what the user sees and what the settings hold. When the saved device is gone, `InitAudioEngine` succeeds, the current device ends up at the default or at no sound, `DeviceName` is cleared and no box appears. In the failed-switch cases, the fallback device is checked, and "No sound device found; playing without sound." is spoken only when nothing opens. None of these paths writes to the log. An opened file that is missing comes back as a bare error code. The library itself knows more: the errno text for the file and libcurl's reason for a stream. That knowledge stops at the library boundary.

I want two kinds of lines under the `[AUDIO]` tag. The first kind is the engine's own account, written in words a reader of the log can follow:
- The saved device by name, noting that it is not listed and that the default device is used.
- A device that did not start, with its index, its quoted name when it has one, and "audio error 23", followed by what played instead: the default device, or no sound. The no-sound wording also covers the default itself failing.

The second kind is the library's own lines, taken into the log as they arrive. "File: cannot open … No such file or directory" is the example. Streams and the sound system get their own prefixes, "Network:" and "Sound output:".

I could instead have the engine translate the error code into text. But the code collapses distinct causes into one number, while errno and libcurl already say which cause it was. Forwarding their text is both cheaper and more exact. The engine keeps its own summary line beside it, because that line says what took over, and the library cannot know that.

Library lines can repeat, for example a stream that keeps failing. The log now has a per-tag, per-kind rate limit through `LogFailure`. The forwarded lines should probably go through it with the prefix as the kind, so that "File" and "Network" each keep their own window. A message that contains line breaks is already folded onto one line, which matters for libcurl text. The player tests change alongside: `[PLAY] Cannot open …` lines carry the code and its text, and say whether a message was shown or the entry was skipped unheard in a longer list.

For the tests I need a helper in test support that captures log lines. It should return the line that contains all the given parts, or an empty string, and dump everything on failure.

For the vanished device, the test pins the exact line. For the switch cases, each case carries the parts of its expected line. For a named device the name varies by machine, so the test matches the text around the quotes rather than the name itself. Each case also expects a "Sound output:" line from the library.

A new test opens a missing file from a temporary folder and expects the exact `File:` line. It also opens an http URL on a port that was just freed, by starting the local ICY server, reading its port and letting it go out of scope. For that case the test matches only "Network: <url> did not open: connection failed (" and "port N". libcurl's wording inside the parentheses may differ between versions, so I do not pin the full sentence, and on failure the test prints the whole capture.